The surface solver's error box fires for every element of a mesh it refuses and again whenever a shown surface is rebuilt. The same fault then floods the operator with boxes. It should be told once when it starts and once, with a count, when it stops. Tests also need a way to make trace-file writes fail with a chosen system error.

Today Message_Erreur_Ligne builds the report text and calls Avis right away with the file name as the caption. Every call means one notice. The solver reports the same fault once per element of a refused mesh, and it runs again whenever a shown surface is rebuilt, so the operator gets a stream of identical boxes. I am routing it through a static SourceFautes from core/fautes_repetees.h, the same mechanism the relay outputs now use. The key is the file, line and variable joined by tabs, and the value is left out on purpose. A value that drifts near its limit is therefore still the same fault. The announcer gets the caption back by cutting the key at the first tab. A null fichier or variable has to turn into an empty string. The header comment must now say the report line is told when it starts and, with its count, when it has stopped.

Separately, the tests need to provoke a write the system refuses for a reason other than a full disk, such as read-only or a lock. I am adding Simule_Refus_Ecriture, which makes every Ecriture_Fichier_Trace write fail whole with the given code. It sets the written count to 0 and sets the last error, and 0 turns it off. This check runs before the simulated disk space is looked at. Tests should check that a repeated solver fault is shown once, is not shown again while it flickers, and is shown with its count after it stays away. They should also check that a later return counts as a new fault.